Error pop-ups are titled just "Vorlin" and show the raw message, often only in Russian or only in English. Users who read only one of the two languages cannot tell what went wrong. Error reports should read in both languages and be clearly titled as errors, both in the dialog and in any installed error sink.

Today ReportError passes the message unchanged either to the installed sink or to QMessageBox::critical, titled just "Vorlin". The rest of the interface is becoming bilingual. The reading page's size placeholder now reads "+0 Средний (normal)", and the status line's third panel goes through a bilingual helper from app/window_texts.h. Errors stand out by staying single-language. I'll use the shared BilingualError helper in that header rather than inline wording here, so all text pairs live in one place.

I render the bilingual text once, before the sink check, so the sink and the dialog both get the same string. A sink that logs, or a test that captures messages, will then see what the user sees. The dialog title becomes "Vorlin: ошибка (error)". A test should install a sink and check that it receives the bilingual form, not the raw message. BilingualError's handling of text that is already bilingual still needs a look, to avoid doubling it.